The test suite checks the same behaviour in several places. Round-tripping a profile classification without a runner-up, for example, is asserted twice. I want each behaviour checked in one place, so failures point to one spot and the tests stay lean.

Today the JSON test for ProfileClassification loops over both `alone` and `pair` and checks that decoding the encoded value gives back the original. The `alone` case (Power User, no secondary) already has its exact encoded string pinned just above. Its save-and-load round trip also seems to be covered in SystemMonitorAnalysisTest, though I still need to confirm that test really stores and reloads a classification with no runner-up. If it does, the loop repeats that check for no gain.

I will drop the loop and round-trip only `pair`, which is the case with a runner-up and is not covered elsewhere. I'll leave a short comment saying where the `alone` round trip lives, so nobody re-adds it. The exact-string check on `alone` and the `"secondary":"Meeting Machine"` search on `pair` stay as they are. I'm trimming similar overlaps in the usage store and system monitor tests at the same time.